Today the toolpath view redraws a full-screen ID buffer every time it stands still for a moment after a frame reaches the screen. This costs GPU time and memory even when nobody clicks. Picking a line should cost nothing while the view is idle. The work should happen only when the user clicks, and should cover just the small area around the click, in full detail.

Right now, when a path is loaded, Paint calls SchedulePick. That creates a single-shot pickTimer_ if needed, marks a pick as wanted and stops the timer. The frameSwapped signal starts that timer with kPickIdleMs once a frame is shown. When the timer fires, DrawPickBuffer renders the whole view at device size into pickBuffer_, with line numbers as colours. PickCurrent decides whether this buffer is still valid by checking the path generation, pending uploads, size and camera matrix, which is why pickMatrix_ and pickGeneration_ are kept. All of this runs during idle time whether or not anyone clicks. It also keeps a framebuffer the size of the whole view alive.

I'll drop the idle machinery: the timer, pickWanted_, pickMatrix_, pickGeneration_, PickCurrent, SchedulePick and DrawPickBuffer. LineAt will instead make the surface current and find the device pixel under the point, with y flipped for GL. It then clamps a kPickSize square so the square stays inside the view. It narrows the camera to that square through camera_.PickMatrix and draws into a side×side buffer, so the narrowed matrix can leave out groups that don't reach the square. This beats caching a full buffer, because clicks are rare and a small draw is cheap. Edge cases are a view smaller than kPickSize, where side shrinks to the view size or to zero and returns 0, and clicks at the border. The PickMatrix helper on the camera probably needs adding or checking. A test should pin down that a click at the edge and one at the centre of a segment both return its line, and that nothing pick-related is drawn without a click.